The crypto utility can encrypt with AES-128-CBC and AES-256-CBC, but it has no way to decrypt. The Envelope and WebApi tests get around this with their own private decryption helper. That helper rebuilds the key and IV by hand, ignores the return values from OpenSSL, and frees its context manually. As a result the test checks a hand-made copy of the scheme, not the library itself. I want the library to offer a decryption call that exactly reverses the page encryption, with a 128-bit or 256-bit choice, returning an empty string on failure. The tests should then use that call.

Right now `EncryptAES` builds everything from the password. The key material is `CUtilCrypto::hashSHA2(password)`, and the IV is the first 16 characters of `Hex(digest)`. It uses a `CipherContext` wrapper, sizes the output to the input plus 32, and returns an empty string if the context is missing, if the digest is not 32 bytes, or if any EVP call fails. The test file has its own `DecryptAES`. That function formats the first eight digest bytes itself with `%02X`, never checks whether init or update succeeded, and calls `EVP_CIPHER_CTX_free` by hand. So a round-trip test could agree with itself while the two copies of the key and IV derivation quietly drift apart.

I don't want a second function that repeats the encryption code. Encryption and decryption would share the digest, the IV, the cipher choice and the buffer handling, and differ only in direction. OpenSSL's generic `EVP_CipherInit_ex2`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` take that direction as a flag. So I'll turn `EncryptAES` into one function, `RunAES(input, password, wide, encrypt)`, and pass 1 or 0 to the init call. The two encrypt entry points keep working as before by passing `encrypt = true`. The new public `decryptAES_CBC(cipher, password, wide)` passes false. I'm giving it a `wide` flag instead of two named variants because that is how the callers in the tests already think about it. The header will get a comment saying it is the inverse and returns an empty string on failure.

For edge cases: a plaintext is never longer than its ciphertext, so the existing buffer of input size plus 32 is enough for decryption too. A wrong password or bad padding makes `EVP_CipherFinal_ex` fail, and then the function returns an empty string rather than a partly filled buffer, which matches what the old test helper did. Output that is empty and output that failed can't be told apart, though the encrypt side doesn't share that limitation, since a successful encryption always yields at least one padded block.

In the test file I'll delete the local `DecryptAES` and point its three call sites at `CUtilCrypto::decryptAES_CBC`. One is 128-bit with "x=y&", one is 256-bit with "pc=log&", and one is the GetPclog fields check. Those tests then prove that the library's encryption and decryption invert each other for both key widths. A decrypt with the wrong password, expecting an empty result, would probably be worth adding to pin down the failure behaviour.